When a station kept originals of captures stored as files, and the storage folder setting is later changed (say, a new term's folder), a re-cut skips those originals as being in another folder. The photo then cannot be re-cut back where it was stored. The re-cut should still accept folders that the station itself stored the bound roster's photos into. It should keep refusing folders that only an edited sidecar names.

Right now `passOver` returns `PassOver::OtherFolder` for a file target unless its folder, and its backup if it has one, is `inForce` under the current settings. The only record of where a photo went is the sidecar. So once the user moves the storage folder, every older original is excluded. I can't simply trust the sidecar's folder, because a sidecar can be edited to point anywhere, and the existing "sidecar names another folder" test should still be passed over. My plan is for `keepOriginal` to record each folder it stores into (storage and backup) in a list file next to the originals, keyed by the roster's connection and table, with cleaned paths. Then `passOver` can accept a folder that is either in force or on that list for the same roster. Since the list is written only by captures, a sidecar alone cannot add a folder to it.

The list file sits in the originals folder, so tests that count what is in that folder have to change. The capture test should filter for frames and sidecars, and expect one extra entry when storing to a file rather than to the database. The fixture that used to keep an original pointing at `elsewhere` can't do that anymore. It should keep the original at `photos()` and then edit the sidecar instead. I'll also add a "storage folder changed since" row in which `SaveCatalogue` moves to a new folder, and the original is still re-cut once.